The test for short or damaged chunks also expects a specific bank error code, -20016, for an image cut at byte 1000. That ties it to the current bank image size and the bank's internal refusal path. The test should keep checking only the refusal contract, so layout changes don't break it.

Right now the test does at least three things. It feeds `setChunk` an 11-byte buffer, expects -20011 and expects no calls on the instance. Then it takes the first 1000 bytes of `before` and expects -20016. That second case only works if 1000 falls inside the bank image and the bank reports exactly that code. Its comment says nothing reaches the host, but no check on `calls()` follows it. So it pins an internal code and an offset, not the observable behaviour. I could pick a cut relative to `before.size()` or loosen the expected code. I'd rather drop the case entirely than keep a weaker assertion that still depends on how the bank parses its image.

The cases that stay should still pin the contract. The 11-byte chunk is refused with -20011 and leaves `calls()` empty. A chunk whose image code byte at index 8 is flipped is refused, as the VST 3 and LV2 shells do. This goes along with trimming similar layout- or state-specific expectations from other tests, such as the preset bar's panel geometry and the editor's open state and name display. Whatever else uses `cut` probably needs a look too.